Finding the running program's own folder is written out separately in several places: the legacy profiles location, the art build benchmark and the contact-sheet tool. The startup code also walks and creates every parent of the per-user data folder itself. I want one shared program-folder look-up and simpler data-folder creation, so these copies stop drifting apart.

Today CreateDataFolder walks the path one '/' at a time, starting the search at index 1 so a leading slash is skipped. For each prefix it calls CreateDirectoryA and fails unless the call succeeds or the prefix already exists. That repeats work the data-folder look-up is meant to do: the new comment on this function relies on the data home already existing once the look-up returns, and I still need to check in CGameContext::dataFolder that it really creates it. If it does, the data folder needs only one CreateDirectoryA call, treating ERROR_ALREADY_EXISTS as success. One edge case changes. If the parent is missing, the call now fails and the function returns false instead of building the chain. I accept that, because it points back at the look-up.

Alongside this, I am adding a static programFolder on CGameContext, built on GetModuleFileNameA, that falls back to "." when the path has no slash. The profiles store and the two tools drop their own copies and call it; the tools stop including unistd.h and their readlink code. The bench still calls mkdtemp, so I need to check that it still gets declared. Tests should pin down three cases: an existing folder returns true, a missing folder under an existing parent is created, and a missing parent returns false.